The help box and screen-reader descriptions take their texts from one central table keyed by handler names, apart from the panels' own translatable strings. Each panel should supply its controls' help texts, translatable like its other texts and kept word for word, so the box and the screen reader always read the same text.

Today HelpMap maps each control to a HelpHandler. InfoPanel::Explain resolves that handler through HelpText before setting the accessible description, and ShowHelp does the same lookup before writing the box. Because the words sit behind an enum in a separate table, they are not part of each panel's translations. A panel also cannot hand over a text of its own. I could keep the enum and translate inside HelpText, but that keeps a second lookup apart from where the controls are built. Instead I let HelpMap hold the QString itself, lines joined by a carriage return. Explain then reads the value directly, and ShowHelp takes the text. HelpDisplayText turns each carriage return into a paragraph break, so texts that open with an empty line still show it.

The callers of ShowHelp, probably HelpForFocus and HelpPointerMoved, need to pass the mapped text. An empty text should still clear the box for backgrounds, and Explain already skips empty texts when setting descriptions. The panels, probably ExercisePanel among them, must fill their maps with their own strings. The keyboard test no longer needs the old header. It should check that after F1 the box starts with the expected wording and equals the focused control's accessible description.